The polynomial radial row for SOAP, exp(-a (r² + r_g²)) i_l(2 a r r_g), loses accuracy when the argument 2 a r r_g is small. This happens with nearly coincident atoms, with grid points crowded near zero, and at high degrees. Entries can come out with large relative error, or be clamped to zero where they should be small and positive. The row should match the exact value to about 1e-10 of its largest entry for every sigma, degree up to 20 and distance. It should also vary continuously as a pair of atoms merges, and a very wide Gaussian should give the merged row.

Today soap_poly_radial_row fills the row for each grid point by starting from i_0 and working upward in degree. That is cheap and fine when x = 2 a r r_g is moderate. There is a special case for r at or near zero, and there the row is exactly exp(-a r_g²) for l = 0 and zero above. The existing test notes that at high degrees and small arguments "rounding is clamped, never negative". That tells me the upward recurrence cancels badly as x shrinks: each step subtracts nearly equal quantities, and the error grows by roughly a factor per degree. For r between the centre cutoff and a few tenths, on a grid whose first nodes sit close to zero, the high-l entries are mostly rounding noise.

The cure I want is the power series of i_l, whose terms are all positive. I write i_l(x) = x^l/(2l+1)!! · s_l(x). I sum s_l for l_max and l_max−1 side by side until both converge. Then I fill the lower degrees with the downward recurrence s_(l−2) = s_(l−1) + x² s_l / ((2l−1)(2l+1)), which only adds positive terms, so every entry keeps full relative precision however small x is. I fold the Gaussian exp(-a(r² + r_g²)) in as a factor rather than in a separate pass. I considered running the series everywhere, but for larger x it needs many terms per grid point, while the upward recurrence is both fast and accurate there. So the choice is per grid point. I bound the recurrence's error relative to the largest entry of the whole row, keep the recurrence where that bound is under 1e-10, and redo the point by series otherwise. The comparison has to be against the row's maximum, not the point's own entries, because tiny entries that are swamped by large ones elsewhere in the row do not matter downstream.

That needs per-point scratch for the bounds, so the function gains a `bounds` argument of n_grid doubles. The caller in expand_polynomial passes ws.poly_bounds. size_soap_workspace has to size that buffer to the grid length whenever radial_basis == 1, next to poly_accumulator. The header comment should describe the new split. To keep the series cheap I precompute reciprocals 1/(k(2l+2k+1)), 1/((2l−1)(2l+1)) and 1/(2l+1) for degrees up to 20 and a bounded number of terms. Beyond the table I fall back to dividing. The series loop is capped and stops once both terms drop below half an epsilon of their sums.

The edge cases need care. With l_max = 0 there is no second series, so the lower index must equal the upper one. A very large sigma makes a round to exactly zero; then x = 0 and the exponential is 1, so the row must be exactly 1 for l = 0 and 0 above, with no NaN from any bound computation. As r approaches the caller's centre cutoff, the series branch must join the exact r = 0 row smoothly, with no jump at 1e-14. The deep-degree case must still never go negative.

Separately, validation should reject GTO options where a norm pow(alpha + c, -l − 1.5) c^l is not finite. Otherwise alpha ≤ −c quietly produces NaN or infinity, and it should be reported with the existing "SOAP radial basis must be finite" message.

For tests, I'll compare each row against a long-double series reference. The reference starts from the Gaussian-weighted first term, and the error is measured over the row's largest exact entry. Grids are crowded near zero like Gauss–Legendre nodes. The sweep covers sigma 0.3, 1.0 and 2.5, l_max from 0 to 20, and r from 2e-14 up to 2.9, all within 1e-10. I'll add a continuity check: rows at r from 1e-14 up to 1e-12 agree with the r = 0 row to 1e-11. A check for sigma = 1e155 asserts a == 0 and exact i_l(0) values. The existing test call sites also need the scratch buffer.